Searching text whose encoding follows a game's font currently matches only one way, by the distances between characters. Users whose fonts lack or add glyphs, or who only know which letters repeat, need other ways to match, chosen from the command line as --match with an optional --gaps tolerance.

Today addSearchOptions registers the class option (a named order such as hiragana or katakana-basic, or a file of orders) and the operands, and the search probably always compares characters by their relative distances within a class. That breaks when a game's font drops or inserts glyphs, because the distances shift even though the order survives. It also gives nothing to someone who only knows the word's repetition pattern. So I want a selectable mode. relative stays the default so existing behaviour holds. order compares positions within each class but tolerates a bounded number of glyphs more or fewer between any two characters. pattern checks only which characters are equal.

I wrap both options in single(), unlike the neighbouring class option, which is repeatable, so repeating them is rejected, and I add help text and type names. SearchOptions needs match and gaps fields, with gaps defaulting to 2. The matcher has to act on the new fields, and the 0 to 16 range and the list of valid mode names need validation somewhere, which I still have to check. Tests should pin the default mode, an order match that needs gaps within K and fails beyond it, a pattern-only match, and the rejection of bad values.